If a device-reset rebuild fails, a texture drawn afterwards reloads its surfaces. When the next reset begins with another prepareForReset call, those reloaded surfaces are not given back, because the renderer still believes a reset is pending and returns early. The reloaded surfaces survive into the device change. Every prepare should release whatever is currently loaded, so a later successful rebuild starts clean.

prepareForReset currently returns immediately when d_resetPending is set, on the assumption that a second call before postD3DReset has nothing left to release. That assumption breaks once postD3DReset throws. Here the rebuild fails because a 64-wide CreateSurface returns DDERR_OUTOFVIDEOMEMORY, and the reset stays pending. Any texture drawn in that window reloads itself. The next prepareForReset then skips the walk, and that texture's colour surface stays live across the reset. The fix is to drop the early return. destroyAuxiliaryTextures then runs each time, and so does the loop over d_textures. Textures without surfaces have nothing to release, so walking them again should be harmless. I still need to confirm that destroyAuxiliaryTextures and the per-texture release tolerate running on already-empty state. I prefer this to a "reloaded since" flag because the walk already looks at the real per-texture state.

The test sets up a reloadable texture, prepares, and makes postD3DReset throw. It checks that the surface is gone, then draws the texture to reload it. A second prepareForReset should null the colour surface and lower dd.liveSurfaces(). With the failure answer cleared, postD3DReset should then succeed and restore both the scratch texture and the texture's surface.